Showing the beginning of a file currently takes reading the whole file and splitting it into owned lines. For very large files, and for paths that are not regular files (such as FIFOs or devices), this is slow, uses a lot of memory, or can hang. We need a way to read only the first part of a file, up to a byte limit. The cut should fall on a line end where it can, and the caller should learn whether more of the file remains. We also need to tell when two paths, links followed, name the same existing file.

Today the only way to get lines is readLines, which reads the whole file through readFileBytes and copies every line into a std::string via splitLines. A preview of the top of a huge file pays for all of it. I'll add splitLineViews, which returns string_views into the text and follows the same rules as splitLines: CR, LF and CRLF each end a line, and there is no empty trailing entry after a final line end. That avoids a copy per line when the caller keeps the buffer alive.

For the head read I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fstat the descriptor. If the path is not a regular file I give up, so reading a FIFO does not block. Then I read up to limit + 1 bytes in a loop, retrying on EINTR. The one extra byte tells me whether the file goes past the limit without a second stat or seek. I set cut when more than limit bytes came back. Then headLength trims the buffer so it ends just after the last CR or LF within the first limit bytes. If there is no line end in that range, it cuts hard at the limit. If the text fits, it is returned whole.

There are edge cases to watch. A CRLF split at the boundary keeps the CR and drops the LF, which is harmless because the CR alone ends the line. With a limit of 0, no bytes are returned, and cut shows whether the file has any content at all. headLength is public so a caller holding text already in memory can cut it the same way.

sameFile compares st_dev and st_ino from stat on both paths. It is false if either path is missing, and it follows links. The header needs the declarations and the FileHead struct. Callers that now use readLines for previews still need a look to switch over.

Tests should cover these points: a file shorter than the limit (cut is false, all bytes returned), a file exactly at the limit, a file longer than the limit with line ends (the cut is after the last one), and one with no line ends (the cut is at the limit). A FIFO or directory should give nullopt. splitLineViews should match splitLines on mixed line endings. sameFile should be true for a symlink and its target, and false for a missing path.